The board has no way to show which cell the keyboard is on. That leaves keyboard play guesswork, and the same gap shows up wherever a short-lived mark, such as a fight forecast, has to sit over the board for a moment and then disappear. The cursor has to show clearly on water, on land and on every navy's pictures. Whatever it covers must come back exactly as it was afterwards, and the report box's area should be available without drawing the box.

BoardPainter can draw the hint frame and the target frame on a cell, but nothing marks a keyboard position. DrawHintFrame works out its rim and line widths and its inset inline. It draws a dark rim at width + 2 and then HintFrameColour() at width over the same rectangle. A cursor frame needs the same shape with other colours and sizes, so I'll move that drawing into a private DrawFrame(column, row, rim, rimWidth, line, width, inset) and make DrawHintFrame call it with its current values. The hint frame should look the same as before. DrawCursorFrame then uses a black rim three times the line width under a white line. That gives black, white and black, and one of the three stands out on any ground.

A temporary mark has to be removable. Redrawing the whole board from the snapshot would be heavy and could lose whatever was painted after the snapshot. Instead, Grab copies an area of the canvas and PutBack writes those pixels back with CompositionMode_Source, so alpha doesn't blend, and marks the area changed. PutBack returns early when the board isn't seen or the image is null. A forecast will likely sit in the report box, so ReportArea splits the rectangle calculation out of ReportBox. A test should check that grabbing an area, drawing the cursor and putting the pixels back leaves the canvas identical, and that the hint frame renders unchanged.